When a document window is resized, every remote picture gets new pixels decoded at each intermediate width, even pictures off screen and widths that are only measured. A drag becomes slow, taking seconds. Pixels should be loaded only for pictures actually drawn, once the size stops changing.

Right now `RemoteImageItem::doLayout` asks `ResizeToFitItem::doLayout` for the size. Unless that size is empty or the width is unbounded, it calls `setDrawnSize` with it right away. Layout runs for every picture in the document at every new width, so every picture, on screen or not, pushes a new drawn size to its model, and each one decodes again. Only the first layout keeps its place: before the first source, the maximum size for the width goes to `m_model`. I will keep that.

The fix is to let only paint tell the model the drawn size. Skipping off-screen items inside layout would need visibility that layout does not have. After the first layout, `doLayout` will just return the base size, with a comment explaining why. The model side probably needs a settle wait (`m_settle`) so that repeated paints during a drag collapse into one load at the final size. Meanwhile the held pixels are drawn scaled. Tests should check two things. First, a widening drag brings no loader calls until the size settles. Second, after that only on-screen pictures are asked for, and each URL only once.